The window's two picture buttons, the start button and the web button, carry their captions drawn into the image itself. When the user picks a traditional script, every other text in the window switches, but these two stay in simplified characters, so the window ends up half converted. In a traditional script the buttons should show traditional-character artwork, and return to the simplified artwork when the user switches back.

ShowWidgetTexts walks a widget and converts what it can read as text. It handles combo box entries through ShowComboTexts and window titles through ShowInScript, which keeps the simplified original in a property so the conversion can be undone. A TImgButton's caption is pixels, not a string, so none of this reaches it. Turning to a traditional script leaves both buttons in simplified characters. This matters more now that the web button opens the About page inside the window.

I want the image buttons handled in this same per-widget walk, by a qobject_cast to TImgButton that hands the button and the script in force to a ShowButtonArtworkInScript helper in ScriptArtwork. The helper picks the matching artwork set, probably by suffix. I prefer this to swapping the images in ChooseScript. The walk already reaches every widget whenever the script changes, so both directions are covered, as is any later window. A button with no traditional artwork still needs a look, so that it keeps its simplified art rather than going blank. While I'm here, the catalogue loop in InstallQtTranslations copies each QString; binding by const reference avoids that. A test should check that both buttons' normal image equals the :/artwork/<objectName>-normal.png set at start, and the "-traditional" set after choosing the Taiwan script.